The HTTP client follows a redirect to any https host, so a request meant for one portal can end up somewhere else. A stall only counts when no byte moves at all: a trickle of bytes keeps a transfer alive indefinitely. A URL or header holding control characters goes out as given. An unasked-for partial reply (206 or Content-Range) reaches the sink as if it were the whole body. A reused connection holding leftover bytes from an earlier reply makes the next request fail. I want callers able to keep redirects within the request's origin, a configurable low-speed rule, malformed requests refused before sending, partial content rejected, and one retry on a fresh connection when a reused one is broken.

Today `Client::stream` does everything inline. It resets the shared handle, builds the header list, fills a small `Transfer` struct, and sets every libcurl option itself, with FOLLOWLOCATION on, https-only protocols and up to 10 redirects. It then performs once and maps the outcome to a status or an `HttpError`. Afterwards it clears only CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, so the handle still points at this call's local `Transfer` through CURLOPT_XFERINFODATA and CURLOPT_WRITEDATA. The sole time rule is the progress callback's stall check, which trips when received plus sent stays unchanged for `stall_timeout`.

Each wanted behaviour needs a hook the present code lacks. A same-origin redirect policy needs the request's own origin and a callback that can veto each request before it is sent. CURLOPT_PREREQFUNCTION fits, since it runs before anything goes to the new target. Refusing partial content needs the status and the Range header known at the moment the sink is told the status. The low-speed rule needs the new `low_speed_limit` and `low_speed_time` options passed to libcurl. The retry needs a way to run the same request twice with separate transfer state. Piling all of that into `stream` would make it unreadable. I'll move the option setting, the transfer class, origin parsing and request checking into their own units, and leave `stream` as the sequence: check, describe, build headers, find the origin, attempt, maybe attempt again, finish.

I'll do the retry myself rather than rely on libcurl. libcurl re-sends only when a reused connection produced no byte at all. Leftover bytes from a previous reply instead parse as a broken status line and come back as CURLE_UNSUPPORTED_PROTOCOL (HTTP/0.9 refused) or CURLE_WEIRD_SERVER_REPLY. A retry is harmless only if the sink has seen nothing. So `broken_by_an_old_connection` demands all of these: one of those two codes, nothing begun, no stored failure, no refused redirect, a response code of 0, and zero new connects. The second attempt gets a fresh `Transfer` and asks for a fresh connection. It runs once, never in a loop.

Time-outs need care. With no overall time limit set, CURLE_OPERATION_TIMEDOUT after the last request was sent can only come from the low-speed rule, while before that it is the connect timeout. The transfer therefore records whether the last request, counted per redirect, was about to be sent. When the stall limit and low-speed time are equal, libcurl's rule may fire a progress call ahead of the stall check. I use `silent_for` to report it as a stall in that case, so the message names the rule that actually applies.

Every attempt resets the handle before setting options. A guard resets it on exit, including exceptions, so nothing is left pointing at the sink, transfer or header list once `stream` returns. `fetch` calls `check_request` before `describe`, so a malformed request is refused before anything is built. The header comment and `Options` need the new fields. Whether config parsing exposes http/low-speed-limit and http/low-speed-time, as the error message assumes, still needs a look.

Tests should pin down these cases. A raw reply that leaves bytes behind on a kept-open connection must not break the following request, and the retry must stay invisible to the sink. A 302 or 307 to another origin under same-origin must raise an error naming the target and send nothing there, while a 307 within the origin keeps method and body. A dripping reply slower than the limit must be abandoned with the low-speed message. A 206 without a Range header must fail before the sink begins. Control characters in the URL or a header must be refused without echoing the header's value.